A popup menu opened near the bottom or right edge of the screen runs off the screen. One such case is the key menu, which can list many profiles. The menu should stay within the work area. When there is no room below the point, it should open upward. It should also move in from the edges as far as needed, so that every item stays reachable.

Right now `SetMenuPoint` lays out the items, reads the window's current rect and resizes it in place with `MoveWindow`. It keeps whatever top-left the window already had. Nothing looks at the screen, so a tall menu opened low down, or one opened near the right edge, runs off-screen. To place the menu after sizing, I need the point it was asked to open at. So `Create` should remember `pos` as `m_anchor`, and `SetMenuPoint` should compute the final position from that point rather than from the current rect. The current rect may already have been moved, and reusing it would make the placement drift each time items are added.

Once the size is known, I ask `Host::Current()` for the work area around the proposed rect. If the bottom would pass `work.bottom`, I flip the menu so the point becomes its bottom-left. Then I clamp x and y into the work area, which also handles a flip that would go above the top. With no host, it falls back to the anchor. Tests should cover room below and to the right, opening upward, a shift in from the right edge, both at once, and the no-room-above case. The render harness probably needs its work area set too. The header comments for `Create` and `SetMenuPoint` should describe the new placement.